Saving a bitmap to a file follows whatever already sits at the target name. If a symbolic link has been put there, the BMP bytes go into the file the link points to, and that file is overwritten. Saving to a link should fail with the usual file error and leave the other file exactly as it was. The routines that describe and read a bitmap as a Windows DIB also lack a pinned contract: header sign, row sizes per depth, row order and step, and what an empty bitmap gives. That contract should be fixed by tests.

Today `SaveToFile` writes the bitmap's stream to the named path. The existing test only covers the format bytes and a missing directory, which must raise `pins::EFileError`. Nothing says what happens when the name is a link, so a plain open-and-write probably follows it. The in-place file writer elsewhere in the project now refuses links, dangling links and FIFOs, and keeps an existing file's mode. Routing `SaveToFile` through that writer probably fits better than adding its own checks here. A single helper keeps the refusal rules in one place, and the concurrent link-planting case is covered there once. I still need to check how its error string becomes an `EFileError`.

For the bitmap test I plant a link named `planted.bmp` that points at a victim file holding "theirs". Saving to that name must throw `EFileError`, and the victim must still read "theirs". That is the observable promise. I don't pin the message text, because that belongs to the writer's own tests.

The second part concerns the DIB view of a `TVDBasicBitmap`. For a 5×3 bitmap at 24 bits, a row is 15 bytes padded to 16. `SGInitializeBitmapInfoHeader` should report the bitmap's own layout: top-down, so `biHeight` is -3, `biWidth` is 5, and `biSizeImage` is 16×3. Asked for 32 bits, it should give `biBitCount` 32 and 20-byte rows, so 20×3. `SGGetDIB` with a step of 8 pixels (24 bytes at 24 bits) should fill the caller's buffer with rows in top-down order, each at that step. The header it hands back should then carry a positive height of 3. I compare the 15 meaningful bytes of each row against the bitmap's raw rows at its 16-byte `RowBytes`, leaving the padding bytes unchecked.

The edge case is a bitmap without bits. It is no section, so initializing a header from it must return false rather than invent sizes. I fill the raw data with a byte counter so that any misplaced or reordered row shows up. `<filesystem>` is needed for `create_symlink` and `VDDIB.h` for the DIB routines. The comparison uses `std::equal` and a `std::vector`, so I should confirm `<algorithm>` and `<vector>` arrive through the existing includes.